Repeat playback still has two problems. When a sound-only medium loops, the join between passes is not exact: there is a short silence where the next pass starts, and people hear it. Turning repeat off late in a pass also misbehaves: part of the next pass can still play, or the medium fails to stop cleanly at the end. Repeat should join passes to within one 10 ms frame, and switching it off at any point should end playback exactly at the end of the current pass.

Video has problems too. Playback opens an anonymous window that does not carry the program's class and icon. Closing that window does not stop the medium. A video file is refused when its sound has nowhere to play, even though its pictures could be shown.

Today a sound-only loop works like this. `OnSoundData` holds back the EOS at the end of a pass and hands `LoopAgain` to GStreamer's thread. That thread polls every `kLoopPollUs` until the element is PLAYING and `HeardRunningTime()` has come within `kLoopLeadNs` (400 ms) of the end. Only then does it make the flushing seek. So the start-over, the decode and the first write all happen inside that window, and on a busy machine the seam shows. The repeat test only asks for 60 ms. The lead is also a compromise. Once the seek is made, the next pass's first sound goes straight on to the sinks, so repeat turned off within the last 400 ms can no longer keep that pass from being heard.

I want to split "start over" from "hand the next pass to the sinks". `LoopAgain` should seek as soon as `decided` is known, waiting on a condition variable instead of a poll loop. The new segment, rebased onto `end_rt`, is then held in the probe itself by `HoldNextPass`. It stays there until `kCommitLeadNs` (60 ms) before the previous end is heard. That lead only has to cover what the sound server renders ahead of what is heard, so the seam depends on the sinks and not on the seek. A timer would be the other way, but it would have to be torn down for every pause and seek. A wait on `loop_changed_` wakes for all of those, and for a due time as well.

The hold must not trap the streaming thread. If the pipeline is closing, the hold lets go. A flush from a seek of the device's clears `holding` in FLUSH_START, and the held segment is then dropped. While not playing, the hold waits without a deadline, so `SetState` has to track `loop_.playing` and notify. If repeat goes off while a pass is held, the segment still goes on, because the sinks want one before an EOS. I set `ending` and take back the counted end. The next buffer is dropped and replaced by an EOS sent on `loop_pad_`, only once, and FLUSH_STOP resets that.

Repeat turned off after the next pass has already been handed over needs a different answer: the sinks will play it. I work out the first end not yet heard among the passes already sent. I schedule a single-shot clock id at base time plus latency plus that running time. When it fires, it pauses through `call_async`, because the clock thread must not touch state. `CutAtEnd` lets the device treat that as an end even if repeat is turned back on, since once halted the end stands. Before it fires, turning repeat back on clears the cut. `SetState`, `Seek`, `EndHere` and the destructor all have to drop or clear the pending clock id. The device must also push `repeat_` into the pipeline after each worker job, so a click made while the worker was busy is not lost.

For video, I install a bus sync handler when the device passes a `PictureLook`. On prepare-window-handle it makes the window, sizes it from the sink's current caps (pixel aspect applied, 320×240 otherwise), and hands over its handle. If the window is not valid, it passes the message and the sink opens its own window as before. `Pump` reports `kPictureClosed` once, and the device stops the medium as if Stop were pressed. `Preroll` should only refuse a stream for sound going nowhere when `n-video` is 0.

The tests should pin the seam to `kSeamMs` = 10, measured on the recording with per-frame RMS judged against the tone's own level. The drive test should turn repeat off near the end of the third pass and expect the player to stop there. It should also press play just as a pass ends and expect the position to go back near the start.